If the output path of the replace or import-anim command names a file the command reads, the command overwrites it and the input is lost. For replace that is a picture passed with --with; for import-anim it is the .bin. Each command should refuse such an output before writing anything. Saving the flash file back over itself stays allowed.

Right now RunReplace resolves its rows and then reads each picture from args.With while it builds the replacements. RunImportAnim reads the .bin from args.From. Neither one compares the path it will save to with those inputs. So an output that is one of the pictures, or the .bin itself, gets overwritten when the command saves. The flash file is a different case, because saving in place is meant to work, so I can't refuse every output that happens to be an input. I'll call RequireNotAnInput(SavePath(args.Output), ...) and pass only the non-flash inputs. Going through SavePath means I test the path the command will actually write.

The helper compares device and inode, so a hard link or symlink to an input is also refused. An output that doesn't exist yet passes. In RunReplace the check goes after ResolveRows and before the first Replace. In RunImportAnim it goes before the file is read. That way the refusal comes before any replacement and before any write. The same guard belongs in import, mod create/apply, and node export. Tests should cover three cases: an output equal to a --with picture is refused, an output that is a link to the .bin is refused, and an in-place save of the flash file still succeeds.